In the fuzzing support, every message box the code under test raises is answered silently with its first button, and all we keep is a count. That means the fuzzer never goes down the paths where the user picks another button, and targets can't tell which boxes appeared or how they were answered. We want each fuzz input to choose the answers to its boxes, and we want targets to be able to see the captions and the answers given.

At the moment quietStartUp installs a handler through setMessageBoxHandler. It increments boxes and returns messageBoxButtons(flags).front(), and it ignores the caption completely. Any branch that only runs after a "No", "Cancel" or "Retry" answer is therefore dead code as far as the fuzzers are concerned. Targets such as the sysex one, which now check that dumps are saved, also have no way of checking which dialogs were raised along the way.

My plan is to keep a scripted list of byte choices that a target can set for each run, plus a cursor into it. Each box takes the next byte modulo the number of buttons, so every byte value maps to a valid button. When the list runs out, the handler falls back to the first button, which is today's behaviour. I will record the caption and the answer in a list, and a target can swap that list out to read it. Targets that never read the list would otherwise let it grow for the whole life of the process, so I cap it at 4096 entries. Setting new choices resets the cursor. The header needs the Box struct and the declarations for these functions, and this file needs QString for toStdString. A test should check three things: choices are consumed in order and wrap by the button count, the first button is returned once the choices are used up, and reading the record empties it.